When a procedure call answers its first parameter with '?' and leaves a later defaulted parameter out, that later parameter is wrongly asked for as well. A '?' should ask only for the parameter it stands for, so "pdef ?" prompts once and keeps 2.50.

In parse_param, a procedure parameter gets kPromptDefaultUnlessAsked when all of these hold: it has a default (a handle or default_written), no mode was given, and kParamAskedWhenLeftOut is not set. The comment only promises that a '?' standing for the parameter itself asks for it, offering the default. Under the current mode, a '?' used for an earlier argument probably also pulls the later, left-out one into prompting. A '?' should mark only the argument it replaces. Other arguments left out should still fall to their defaults, the same as '*' or a plain call like pcaller does.

The fix is to give these parameters a mode that prompts only when their own argument carries the '?' mark. I will call it kPromptDefaultUnlessMarked, and its definition and handling in the prompting code need checking. I will leave the condition and the optional-word handling below it unchanged, and extend the comment.

The test "pdef ?\n8" should give DEF [8 2.50]. It must use only the one input line, so the second parameter is not prompted. The existing cases with '?' in either position still need to pass.